The run journal writes every made file's record at full size, 57 bytes of stamp, even for a renamed file. A renamed file's stamp holds only its identity, its device and inode, with every other field zero, so most of those bytes are padding. I want such records stored compactly and read back as exactly the same stamp. Journals already on disk from the current format must still read as they do today. A version number that no build ever wrote must still read as no run at all, so nothing acts on a journal it cannot vouch for.

Today putMade writes one method byte and then the full stamp for every file, so takeMade and countMade read the same fixed shape. The version check in headPhase accepts only a version equal to kVersion, which is 1. A renamed file's stamp is just its identity with every other field zero, so its record carries about forty zero bytes. Across a large rename run that waste adds up in every Made row.

My plan is to mark the method byte with a high bit, 0x80, whenever the stamp equals a FileStamp built from its identity alone. In that case I write only the device and inode, 8 bytes each, so the record shrinks from 57 bytes to 17. The methods fit in the low bits, so the mark does not collide with them. The per-record layout stays self-describing, and no extra length field or separate table is needed. Readers go through one helper, takeMadeStamp, which strips the mark and rebuilds the stamp. takeMade and countMade both use it so they agree on where each record ends. Because old journals never set that bit, I bump kVersion to 2 and have headPhase accept any version from 1 through 2. Version 1 journals then read unchanged, and 0, 3 or a version field of the wrong width still read as Phase::None.

There are a few edge cases. A marked byte whose method is 0 is not something the writer produces, so takeMade rejects it rather than treating it as an unmade file. Unmade files still write 0 and the full stamp of zeros, since the short form applies only when a method is present. A made Link file with a real stamp keeps the long form. The format comment in the codec header also needs to describe the short form and say from which version it applies.

The test should check three things. First, a run with a rename, an unmade file and a link produces a Made row of 17 + 57 + 57 bytes and reads back with the same methods and stamps. Second, I hand-build the version 1 equivalent of that row, with the mark cleared and the identity padded out with 40 zero bytes, and set the version to 1. That row must read identically, and undoableHead must return nothing without error. Third, versions 0 and 3 and a two-byte version must each read as Phase::None.